Every call to GetGBKontoID queries the GBKonto table again, even for a short name it has already looked up. During a write that holds the embedded database alone, GBKonto does not change, so these repeated reads are wasted. Callers should be able to ask, for the length of such a write, that each short name's answer be reused, found or not found. Afterwards, look-ups should go back to reading fresh.

Today GetGBKontoID trims the short name, returns false when it is empty, and otherwise runs a SELECT on GBKonto every time. When that read fails, it reports the error through Meldung and clears the result. A write that holds the embedded database alone probably resolves the same few short names many times, and each of those calls is a round trip. I want memory that the caller switches on and off, not a permanent cache, because outside such a write GBKonto can change under us. So I give TGeobuero an optional map from trimmed short name to id, where an empty string means not found. An optional lets the empty state stand for "off", and turning it off frees the map.

Edge cases: I store an answer only after the query succeeds. A failed read is reported and not kept, so the next call tries again. A miss is kept as "" and answered false without a query. The key is the trimmed name, so " M " hits the entry for "M". The test should pin down several things: kept values survive changes to the table, a miss stays a miss, a failure is retried and reported exactly once, and switching off reads current data again.